The two floor benchmarks, one against SQLite and one against a Postgres server, each carry their own copy of the same helpers. These helpers print a ten-thousandths money amount as a plain number, stamp the local time, and put data.txt in place durably. The copies have already drifted in signature and wording, so the two floors could quietly stop writing the same data.txt or the same audit heading, and their figures would no longer compare. I want one shared definition that both benchmarks use, with the output byte-for-byte as it is today.

Right now the SQLite floor benchmark defines three helpers in its anonymous namespace. appendPlain takes a sqlite3_int64 of ten-thousandths and writes its plain form: a minus sign if negative, the whole part, then the fraction trimmed of trailing zeros. localStamp formats the current local time with strftime as "%Y-%m-%d %H:%M:%S". replaceDurably opens a temporary ".data.txt.floor-tmp" in the folder, writes, fsyncs, closes and renames it over the given path, then fsyncs the folder, and calls qFatal on any failure. The Postgres floor has near-copies of all three. Its appendPlain takes a const char* and runs atoll itself, and its replaceDurably builds the data.txt path inside instead of taking it as an argument.

These are duplicates. Nothing in either floor needs its own version. The two files only differ because of where the value comes from: SQLite hands back an int64, while libpq hands back text. That difference belongs at the call site, not inside the formatter. Keeping two copies means a fix to the fraction trimming or to the durable-write sequence has to be made twice, and one copy can easily be missed. The floors exist to be compared against the program, so their data.txt bytes and audit text must stay identical.

I'll move the helpers into a shared header under a FloorValues namespace, with appendPlain taking an integer, localStamp, and a replaceDataFile(folder, bytes) that names data.txt itself. Every existing caller only ever wrote to the folder's data.txt, so the path parameter isn't needed. I'm taking the integer form of appendPlain instead of keeping a text overload. The Postgres caller then does std::atoll on the field before the call, which is what its copy did internally anyway. The Postgres audit heading used to turn tally into a string only so the text overload could parse it back. Now it can pass tally straight through. Once the helpers are gone, fcntl.h, unistd.h and ctime are no longer needed in either benchmark, so I'll drop those includes there. The shared header takes them on instead. appendColumn stays local to the SQLite file because only it reads sqlite3_stmt columns.

Edge cases in the formatter carry over from both copies. The sign is written before the magnitude. A zero fraction prints no point at all. Otherwise the fraction is padded to four digits with ".%04lld" in an 8-byte buffer, and trailing zeros are popped, so 4375000 gives 437.5. NULL amounts never reach the formatter, because both callers write "#NULL#" themselves. The shared version must keep the temporary file name, the fsync of the file and then of the folder, and the qFatal messages. A failed write still has to stop the run the same way.

Other places need a look. The build files probably have to list the new header, or the source if I split one out. I also need to check that nothing else in either benchmark still calls the old local names. The SqliteStatement::bind change, which reads a QString variant directly before converting to UTF-8, travels alongside this work but is independent of the move.

A test should pin down the appendPlain output for a whole amount (15000000 to "1500"), a trailing-zero fraction ("437.5"), a four-digit fraction, zero, and a negative amount. It should check that localStamp is nineteen characters in the expected layout. It should also confirm that replaceDataFile leaves data.txt with exactly the given bytes and no temporary file behind. Ideally, one run of each floor should produce the same data.txt for the same rows as before.